When someone imports a palette and picks a folder, for example one named "folder.gpl", the error reads "无法读取 …：" followed by an error string that may be empty or say nothing useful. The message should plainly say that the path is a folder, not a palette file, so the user knows what went wrong.

Right now Import checks QFileInfo(path).isDir() in the same condition as the failed file.open. Both cases throw the same "无法读取 %1：%2" message, and its second part is file.errorString(). For a directory, the isDir test short-circuits before open is ever called. So errorString probably holds nothing meaningful, and the user sees a generic read failure with a blank or misleading reason. The fix is to test isDir on its own, after the format check. It throws an EFileError that names the folder through Shown(path) and says it is a folder, not a palette file. Only a true open failure should reach the errorString message.

The order matters. Running the directory check after the Readable(format) check means a folder named like "x.css" still gets the CSS-only-export message first. That keeps the existing priority of messages. The read-limit logic after open stays untouched. For the test, I'll create a directory "folder.gpl" in the fixture. I'll then assert that importing it produces an error containing "文件夹", next to the existing missing-file and wrong-format cases.